The settings files need to survive a full disk. Today a failed write of tal_def.ini or soral.ini can pass for success or leave a damaged file behind. Both files should be written whole or not at all: on a full disk the old file stays intact, no stray temporary file is left, and the user is told why. When saving the window layout fails, the user should see an error too. A newly created tal_def.ini should be exactly the 816-byte record that a Windows installation writes. Longer files must still load, and their tail must be kept when the file is rewritten.

Right now write_settings_file builds the 816-byte record, adds any tail of a longer existing file, and hands the result to QSaveFile. MDIfrm::save_geometry writes the geometry and state through QSettings, calls sync() and never checks the result. The header talks about a 900-byte slot and keeps a kSettingsSlot constant, so it is unclear how long a file should be. As the header note I'm writing says, QSaveFile can take a full disk for success. QSettings writes through it, so a full disk can go unnoticed and nothing reaches the user. I also need to check whether anything still uses kSettingsSlot before I drop it.

My plan is to send both writes through the shared write_whole_file helper in core/write_file.hpp, which other writers such as the PDF export are moving to as well. I'll keep QSettings only for reading soral.ini. For that I need window_settings_text, which writes the [MainWindow] section with geometry and state as @ByteArray(...) values. Each byte becomes a \x escape, so any byte value survives QSettings' parser, including quotes, commas, backslashes and NUL. write_window_settings then writes that text whole. save_geometry shows an error with the path and the reason. The old-tail read in write_settings_file should open only a regular file, because a pipe in its place would block.

The tests need to cover a few things. A first run writes exactly 816 bytes. A longer file keeps its tail. A write capped by a 100-byte file size limit leaves the old file byte-for-byte, leaves no other file in the folder and shows a single message mentioning "File too large". The same save succeeds once the limit is lifted. A soral.ini written with all 256 byte values plus awkward characters reads back unchanged through QSettings.